The auto-update controls on the Kavex toolbar do nothing today. Starting or stopping automatic updates, picking an interval from the list, and opening the refresh-interval setting all lack handlers, and KavexAutoUpdate only logs "Not available". Users need these to keep data refreshing without manual clicks.

The command table maps each command key to a handler, and per its comment, a key with no row gets no control. Right now it holds five entries: add transaction, login, logout, options and set kavex attribute. The auto-update commands are not in it, so their toolbar controls are never built. Separately, KavexConnect::KavexAutoUpdate writes a "Not available" log entry and returns. I want to bring in the refresh auto-update pieces and the refresh-interval dialog. Then I add rows for "auto update", "stop update", "lstautoupdate" and "toolbarupdatefrom" and grow the array from 5 to 9.

I am registering these through the existing table, not wiring separate controls, so the existing find lookup and the rule of building a control only for a row both still hold. The method and the list row should share one handler, ProcessAutoUpdateListChange, so the two paths cannot drift apart. The array size has to be at least the number of entries. A test should check that find returns the right handler for each of the four keys and that KavexAutoUpdate no longer logs "Not available". Whether a stop before any start is harmless still needs a look in the AutoUpdate code.